Device discovery gives up after looking at 100 entries of the HID enumeration. hidapi lists one entry per collection, though, so each interface takes up several entries. On a machine with many HID devices, the mouse's vendor collections can sit well past the 100th entry, and the mouse is then reported as not found even though it is plugged in. The limit should count distinct interfaces (paths), not raw entries. Empty enumeration slots should still count as attempts, and a path that shows up again later should not use up the budget a second time.

Today the discovery walk counts every enumeration entry toward its 100-slot limit, which the existing LooksAtNoMoreThanOneHundredSlots test pins down. Because hidapi returns one entry per top-level collection, a single interface such as a Logitech device with three collections uses three units of that budget. With 50 such interfaces ahead of the mouse, its pointer and vendor collections land past entry 150, so DiscoverDevice returns NotFound on a busy machine. The budget is meant to limit how many devices we try, not how many descriptor rows hidapi hands back.

I want the budget to count attempts: each new distinct path is one attempt, and each empty slot (kGap) is also one attempt, since it stands for a place we had to look. I count gaps this way instead of skipping them so that the existing bound on the walk still holds when the enumeration is mostly empty. A path that comes back after other paths, as "m" does here, is not a new attempt. That means tracking paths already seen, not only comparing each entry with the one before it. The simpler "count a new attempt when the path changes from the last entry" approach would charge the mouse twice in that interleaved case and would push it past the limit.

The edges I want pinned: the mouse as the 100th path (entries 298–300) is found, and as the 101st path it is NotFound. With 90 gaps and 9 paths the mouse is the 100th attempt and is Ready; with 91 gaps it is NotFound. The interleaved case has the mouse's 0xFF00 collection first, then 99 other paths, then its 0xFF01 collection. That is 101 entries but only 100 paths, so it must succeed, and backend.opened must show exactly two opens of "m", none of the other paths. A test built from a table of cases with SCOPED_TRACE keeps each failure readable.

Besides the walk itself, the existing slot-limit test probably still passes unchanged if its entries are all distinct paths or gaps. That needs a look. The doc comment on the limit should also say it counts interfaces, not entries.